Four editor behaviours need fixing and pinning down with tests. Dragging the gap between the layer pane and the rest of the main window should show the horizontal sizing cursor, follow the mouse without jumping, and stop at zero. The new width should be saved with the window settings. A window saved far off every screen should reopen fully on a screen. Saving a file opened through "すべてのファイル", which has no emblem type, should ask for a name. The version box should give the program name and its version.

The main window test already covers titles and the recent-files menu. It does not cover how the outer split between the layer pane and the rest of the window behaves when dragged. It also does not cover restoring a window whose saved position lies off the screens, saving a file opened with no emblem type, or the version command. I want each of these covered through the window's real entry points, using the fake dialogs the editor fixture already records.

For the split, the user should see Qt::SplitHCursor over the gap and an arrow over the panes. That means the cursor belongs on the splitter and must not spread to its children. The geometry the test relies on starts at a window of 1000 by 430. The first pane is then 135 wide, and the 4-pixel gap sits around x = 137. A press at 138 lands one pixel past the gap's centre. Moving to 201 has to keep that one-pixel offset, so the size becomes 200 and the second pane starts at 202. If the code took the raw mouse x as the size, the gap would jump under the cursor. That is the bug I most want this test to catch. A drag far past the left edge must clamp to 0 and not go negative. A press at 600 falls on a pane and must not start a drag at all.

The size matters because it has to be kept between runs. After the drag to zero, storing the placement should write 0 into layerPaneSize. A zero size must count as a real value and not be dropped as "unset". That is an edge case worth asserting on its own.

For placement, the saved settings are extreme: x 100000, y -90000, width 50000. After placing and showing the window, its frame geometry must lie inside the available geometry of the screen it ends up on. That requires clamping both the position and the size, because a width of 50000 cannot fit anywhere. The assertion message prints the window's position and size so a failure is readable. Fitting the frame geometry, not only the client area, is the strict form, and I want the strict form.

For saving, opening a copied example through filter index 4 reads it as XML, so the document probably has no emblem type to save back to. A plain save, saveEmblemFile(false), should then go through the Save As dialog and not write silently. I queue one cancelled save choice. The save must report failure, and the queue must be empty afterwards, which proves the dialog was actually asked.

The version command should produce exactly one message through the dialogs, starting with the program name, a newline, then バージョン. I will not fix the exact version text in the test, because it probably comes from build settings. The test needs QScreen for the placement check. The window probably needs accessors for the outer splitter and the placement store, and a free placement function, and those still need checking against the rest of the project.